Today each call into the script host (Execute, AddMacro, LoadMacroFile) gets its own ten-second limit. A document that runs a macro for every formula and for every event can therefore run for ten seconds multiplied by the number of calls. During a single evaluation the whole application can seem to hang.

What I want is a way to give a series of calls one shared time allowance. When the allowance is used up, later calls should fail at once without running. The caller should be able to tell that a failure came from running out of time, so it shows the user one message per evaluation and not one per call.

Right now every call into the host starts a fresh run state through StartRun. CheckTime compares the steady clock against kRunTimeLimitSeconds, and that limit lives only in the internal header. Nothing ties one call to the next, so the real bound on a document is the per-call limit multiplied by the number of calls. The clock is also read straight from std::chrono. That means a test cannot exercise the limit unless it actually waits.

I'll add a public RAII object, TQScriptBudget, that opens one allowance per thread. A budget opened while another is already open joins the outer one rather than replacing it. That lets nested evaluation code open its own budget without resetting the clock. Each call's run state gets an "allowed" figure: the budget's remaining time if a budget is open, otherwise kTQScriptTimeLimit. When the call ends, the time it used is charged to the budget. A scope object handles this better than a start function, because the time is charged even when the script throws. The time limit constant moves into the public header so callers and the error text use the same number.

When the budget runs out, the ScriptError carries an outOfTime flag, and callers can read it back as TQSCRIPT_RanOutOfTime. ClaimStopMessage returns true only once per spent budget, so the caller shows a single message. The entry points still need to call CheckBudgetLeft before they do any work; that wiring is in other code and needs a look. A settable clock lets the tests use a ticking clock instead of waiting. The tests should pin down three things: calls share the budget, a call made after the budget is spent fails without running its code, and the stop message is claimed exactly once.